Printing from the holidays and attendance screens goes through a small helper that is private to this file. It builds the report pages, opens the preview on the session's default printer, and turns report or database errors into a prompt. The staff security screen repeats the same try/catch inline, and other report screens will need it as well. Every screen that previews a prepared report should share one behaviour for opening the preview and for reporting failures.

Today the anonymous-namespace helper showPages takes the screen, the Session and a callable that returns ReportPages. It wraps the result in a shared_ptr<const ReportPages> and opens the existing PreviewReport(pages, printerName, parent) dialog. It catches ReportError, which is prompted with the caption "Print", and DbError, which is prompted with "Database Error". StaffSecurityScreen::print has its own copy of this, but its DbError branch calls showDatabaseError, so the two screens have drifted apart. The fix is to move the helper into the report output module as an overload of PreviewReport(QWidget*, const Session&, std::function<ReportPages()>). It sits next to the dialog-returning overload. The header then needs <functional>, and the source needs Prompt.h.

In this file I delete showPages and make HolidaysScreen::print and AttendanceScreen::print call the new overload with the same lambdas. Both still return early when can() fails. The overload resolves cleanly because the first parameter types differ from the shared_ptr version. I also move the QPrintPreviewDialog include into sorted order. The staff screen then runs its existence check and load under guarded, and only the statement preparation goes through the overload. A test should confirm that a ReportError or DbError thrown while preparing pages produces the critical prompt with the right caption, and that no dialog opens.